The exception family (Exception, EOleSysError, EOleException) depends on Qt for its messages, so core code that raises or reports these errors is tied to QString. The family should carry plain UTF-16 text and not need Qt. Existing callers, such as the web browser's OLE errors, should keep the same messages.

The exception classes now live in core and hold their message and class name as std::u16string rather than QString. This file, the TWebBrowser wrapper, still includes the old platform header and passes a QString to EOleException in GoBack. Its oleErrorMessage also builds the "OLE error" text for unknown codes itself, using QString::number in base 16, upper-cased and right-justified to eight digits with '0'. I point the include at core/exception.h. In GoBack I convert the message with toStdU16String at the throw, so the rest of the file can keep working with QString.

For the default branch I use the shared oleErrorText, so the eight-digit upper-case hex format is defined in one place. The code is cast to uint32 before formatting there too, so a negative HRESULT still prints as its unsigned form. The named cases stay as they are. A test should check that an unknown code such as 0x80004005 gives "OLE error 80004005", and that GoBack with no view, or with a view that cannot go back, throws EOleException with errorCode E_FAIL and the expected message.